Byte data exported as source text is built up as a list of lines, one allocated string per line. Only afterwards is it joined into a CR LF text file. That costs a lot on large inputs. It also means two writers can each decide on their own how a line of bytes looks. This covers plain asm, MADS, xasm and FastBASIC, for both fonts and arbitrary bytes. I want each of these writers to produce the finished file text directly, in a single pass, with the same output as today. The font export screen, which still shows lines, must keep showing the same lines.

Today AsmByteLines builds a vector of strings. It starts with the label, then adds one string per perLine bytes, each made of f.lineStart plus JoinNumbers over a subspan. The cross-source writers do the same through ValueLines and HexValues. SourceText then hands these vectors to TextFileBytes to get CR LF bytes. ExportLines returns the vectors unchanged. So every caller that wants a file pays for a string per line and then a copy into the final buffer. The formatting is also spread across JoinNumbers here and the hex helpers there.

I'm replacing AsmByteLines with AsmBytesText, which returns Bytes. It writes the label with CR LF and then appends the byte lines through the shared AppendByteLines helper. The form is Formats()[0]'s lineStart and separator, decimal digits, and CR LF after every line, the last one included. That keeps the current file shape, since TextFileBytes ends every line with CR LF. I could keep the line-based functions and only speed up TextFileBytes. That would leave the per-line allocations in place and keep two formatting paths, so I'm not doing it.

ExportLines still returns lines, and the font dialog needs them. I'm adding TextFileLines, which splits a text on CR LF. A trailing CR LF yields no empty final line, and a tail without CR LF is still kept as a line. The MADS, xasm and FastBASIC branches then wrap the new text functions with it. SourceText must call the text functions directly, and the header declarations change to match. A test should confirm that for each format, TextFileLines(XBytesText(...)) equals the old line output. It should cover a final short line, empty input (the FastBASIC empty form and label-only asm), perLine values of 1 and 8, and MADS with and without the align line. It should also check that TextFileBytes(TextFileLines(t)) round-trips to t.